The stored-font record that the settings, the font dialogs and the editor options share is still called FontSpec, and its header is named to match. The name reads like a font request or a screen description. What it really holds is the font as saved in the settings: name, character set, size and style. I want one name used across the core, the Qt layer and the tests. The settings tests for loading and saving fonts should compare against that name, so the code says what the value is for.

Right now the Settings struct keeps editorFont, popupFont and menuFont as FontSpec, and SettingsEnvironment keeps designEditorFont and designMenuFont the same way. LoadFont takes a vector of FontSpec pointers. ScreenFontOf and StoredFontOf convert between it and QFont. FontWord and ParseFontWord turn it into an answer-file word and back, and fontDialog on QtDialogs and ScriptedDialogs returns an optional FontSpec. This settings test builds FontSpec values with brace initialisers, as in {"Lucida Console", 204, 11, 2}, and compares them to what load() gives back. The value is the persisted form, kept apart from the QFont the screen uses, so naming it as a setting fits what StoredFontOf already calls it. I'm keeping it a plain rename and not reshaping the struct. Field order and meaning stay as they are, so every brace initialiser still means name, character set, size, style.

The header include changes from core/app/FontSpec.h to the new header. Every user has to follow: the dialog interface and its overrides, the value reader, the conversions, the editor options members, and these tests. The FontWord and ParseFontWord helpers are probably declared in a header that needs the same update, and so is the UserDialogs base class. In this test file only the type named in the expectations changes. The expected values stay the same: the popup font takes only the editor font's name and set, and the saved fonts read back as they were written. Equality on the struct has to keep working under the new name, so that still needs a check. Beyond that, the tests only need to compile and pass unchanged.